The data-phase link benchmark no longer builds. The device code has been reorganised. The device's address, port and image buffer now live in a per-device session inside the shell context. SendDataPhase takes that session and returns an outcome queried through a method. ByteSum has moved into the protocol area, and the headers have moved too. The benchmark needs to follow these changes so it keeps measuring raw data-phase throughput against the simulator.

Today the benchmark includes the old link and locate headers. It writes DeviceIp, DevicePort and the image bytes straight onto the context, and calls SendDataPhase with the whole context, reading a plain Ok field on the result. SendDataPhase now takes a TDeviceSession and returns a TOutcome, and ByteSum no longer lives in file_transfer. So the old includes, member paths and the .Ok field all stop compiling. I'll switch the includes to the platform simulated survey and POSIX TCP client, the protocol byte-sum header and shell/context.h. I'll also reach the link settings and ImageBuffer through ctx.Session, pass ctx.Session to SendDataPhase and test Ok() as a call.

I'd rather not build a bare session by hand. Constructing the TContext the same way as before keeps host, network and TCP wiring as they were, and matches how the firmware and status benchmarks get adjusted. The fill pattern, the checksum over the first length bytes, the pause around AnnounceUpload and the bytes-processed accounting stay unchanged, so results stay comparable with earlier runs. A busy link now comes back as an outcome kind rather than a message, but the benchmark only cares whether the phase succeeded. It should still skip with "data phase failed" on any non-Ok result, and clear the simulator's requests afterwards.